The video player is meant to play movies in QuickTime, Matroska and NUT containers. Today its tests only ever build and play NUT files, so nothing confirms that a QuickTime or Matroska movie actually shows its picture and plays its sound. A regression there would go unnoticed until a player hit it with real content. I want each container the game supports covered by a test that builds a small movie with raw pictures and a tone. The test should check that the movie plays silently on the console, that its sound advances, and that the grey picture reaches the screen.

Right now writeClipWithSound always asks avformat_alloc_output_context2 for the "nut" muxer. It takes the path, a frame count, and then two optional positional arguments: the number of picture streams and the codec the pictures are labelled as. The refusal tests use those to build a seventeen-stream file and one labelled MJPEG. The sixteen-stream test uses the picture count too. To reach other containers I need a third knob. A fourth positional default would force every caller who only wants a container to restate the picture count and codec. So I am gathering the three into a small ClipShape struct with defaults of one picture, AV_CODEC_ID_RAWVIDEO and "nut". Callers name only what they change with designated initializers, such as {.pictures = 16}, {.codec = AV_CODEC_ID_MJPEG} or {.container = container}. Existing call sites change mechanically and mean the same thing.

The awkward container is QuickTime. Raw video in a mov file is normally the packed 4:2:2 layout rather than planar YUV420P, and I expect the mov muxer to reject or mislabel planar raw video. So when the container is "mov" I switch the pixel format to AV_PIX_FMT_UYVY422. I also skip setting codec_tag from avcodec_pix_fmt_to_codec_tag and leave the muxer to choose its own tag. For NUT and Matroska I keep YUV420P and the explicit tag as before. Filling every byte with 128 still gives mid grey in both layouts, because luma and both chroma samples are 128 in each.

The picture buffer size is currently hard-coded as 16 * 12 * 3 / 2, which is only right for 4:2:0. I am replacing it with av_image_get_buffer_size for whichever format is in use, with alignment 1, so the packed frame gets its full two bytes per pixel. That needs libavutil/imgutils.h. The container check uses std::strcmp, so I should confirm <cstring> is reachable in this file.

The new test loops over "mov", "matroska" and "nut", with ALSOFT_DRIVERS set to null so no real audio device is needed. For each one it writes a five-frame clip and plays it through a VideoPlayerImpl. It asserts that play returns true and that nothing was printed to stdout, since a warning or refusal would show up there. It also requires soundSeconds() above 0.2. Five frames at ten per second, each carrying 2205 samples at 22050 Hz, give about half a second of tone, so 0.2 leaves margin while still proving the sound stream was decoded. It then runs the video slot once and expects the sampled pixel to be grey, and stops the player. SCOPED_TRACE names the container so a failure points at the right one.

One edge case is the file name. The paths are like "clip-mov" with no extension, because I pass the muxer name explicitly when writing. Reading them back then depends on the player probing the content rather than trusting an extension. That is probably what it does, and the test would expose it if not.

The refusal cases and the sixteen-stream case should behave exactly as before. They still produce NUT files with YUV420P pictures, so they also serve as a check that the helper change is neutral for them.